The recording view used by the accounting tests lives inside the accounting test header. It is a fake MonitorView that captures status lines, tray hint, title, transfer control state, message boxes, sounds and beeps. Other test suites, such as the chime tests, need the same fake view, but today they can only get it by pulling in the accounting fixture or writing their own copy. It should be usable on its own by any test. The beep record should also say more than a bare count, so tests can see what each beep was.

The accounting test header defines RecordingView next to RecordingEvents. It also defines a PrintTo overload so that QString values appear as text in gtest failures. RecordingView overrides every MonitorView method. It keeps four status lines with visibility flags, the tray hint, the title, transfer text and its visible and enabled flags, a list of message boxes (caption, text, icon), and a QStringList of played sound files. Beeps are only counted: beep(BeepKind) does ++beeps and drops the kind. Because all of this sits in the accounting fixture header, any other suite that wants the view has to include the accounting machinery too.

I am moving RecordingView and the PrintTo helper into their own header, RecordingView.h. The accounting header includes that header instead of MonitorView.h, and it keeps RecordingEvents, the clock, the store and the counters. I am not adding a second copy in the chime tests, because two fakes of the same interface drift apart as MonitorView grows. While it moves, beeps becomes a list of the BeepKind values passed in rather than an int. That way a test can check which kind of beep fired, and beeps.size() still gives the count.

Every use of view.beeps as an integer has to change. The chime tests' RunTicks sums sounds.size() + beeps.size() to find ticks that chimed. SoundFileFromTheChimeEventOrABeep now expects beeps.size() to equal 1 when the sound file is missing. I still need to search the accounting tests and any other suite for further uses of beeps. I also need to confirm that PrintTo is defined only once after the move, since a second definition in another header would clash. A test should pin down that a beep with no usable sound file is recorded once, and that the recorded kind is the expected one.